The end-to-end session test drives the real client only through a free demo: it downloads one, plays it and deletes it. Buying a full game is never exercised, so a break in the purchase path (its confirmation dialogs, the install of a bought game, or deleting it afterwards) would go unnoticed. The session should also take the demo's full, priced game. It should buy it through the client's own dialogs, install it, decline to play it and delete it. The session must still end with nothing left in the storage folder and report every dialog it answers.

Today the driver runs a fixed list of steps: logged in, icons fetched, download asked, installed, played, deleted, closed. LoggedIn picks the first record whose IsDemo is true and stores it in m_game. AskDownload posts UWM_SHOW_GAME and an ACTION_DOWNLOAD for it. Installed looks only in InstalledDemos. Deleted posts ACTION_DELETE once, guarded by a bool m_deleteAsked. AnswerDialog takes the active modal widget, skips it if its handle equals m_answered, and answers by text prefix. An unrecognised message gets OK and is only reported, so it never fails the run.

To buy a game, the driver needs a priced game that belongs with a demo. I'll search g_arrGameInfo for a demo and a non-demo record that share a non-empty m_strPairKey, where the game's m_strPrice parses above zero. I'll keep both in m_demo and m_game and fail early if no such pair exists. The nested loop has no break, so it keeps the last matching pair. That is fine, because any pair will do. The steps then become parameterised: AskDownload, Installed and Deleted take the record. Installed checks InstalledGames for a non-demo record. Deleted checks that the package is in neither list, since a bought game lives in the other one. m_deleteAsked becomes a GameInfo pointer, because a bool would stop the second delete from ever being posted. AskDownload must also wait until GameInfoView is no longer busy. Otherwise the game's request could land while the demo's deletion is still settling.

Dialogs are the tricky part. The purchase confirmation is probably not modal, because it does not block the window. activeModalWidget will never return it. Rather than change the client to make it modal, I'll scan QApplication::topLevelWidgets for a visible CMessageDlg with m_bPurchase set and answer it first. After that comes the "Your account will be charged" confirmation, which gets yes like "Are you sure you want to". After installing, the client offers to play. The prefix "Would you like to play" is the same for both titles, so I tell them apart by finding the title followed by " now". The demo's offer gets yes and sets m_playAnswered. The game's offer gets no, so the game never writes to the game log and Played stays about the demo alone.

The "answered once" guard moves into one Answer helper. It compares the dialog's handle with m_answered, records the handle, reports the text with "yes" or "no", clicks, and returns whether it clicked. Handles are not reused, unlike the addresses of stack dialogs, so this stays a sound key. Because Answer returns false for a dialog already handled, I can fail on an unexpected message only the first time it appears. It would be wrong to fail on every timer tick while the dialog closes. Turning unknown messages into failures is deliberate: a purchase error dialog must not pass quietly.

The step list grows to "demo asked for", "demo installed", "demo played", "demo deleted", "game asked for", "game bought and installed" and "game deleted", each with the same timeout as its demo counterpart. The header comment should say what the driver now does. A shared npos constant shortens the string searches.

The test that launches the session needs a new name and wording. It still checks that the game log shows "started: " and "closed: ", and that the storage folder is empty. That emptiness check now pins down that both the demo and the bought game left no files. Together with the driver's pass or fail line, it covers the purchase, the install into the games list, the declined play offer and the deletion.